Several test files each define their own identical no-op TransferListener, a class called Ignoring that drops every started, sampled and transferred notification. The copies can drift apart and must all be edited whenever the listener interface changes. The tests should share one do-nothing listener from the test support code, and keep behaving exactly as they do now.

Right now each of these test files declares, in its anonymous namespace, a final class Ignoring that derives from TransferListener and overrides started(), sampled(const TransferProgress&) and transferred(const QString&) with empty bodies. Tests build one and pass it to transfer.run() on RsyncTransfer or RestoreTransfer, then look only at the outcome from test::waitForOutcome and the folders. One copy has a comment explaining that what a transfer reports is not looked at there, only its outcome and the folders. The copies are the same, so if a method is added to TransferListener, every copy has to change.

I'll put one shared test::IgnoringListener in support/IgnoringListener.h, next to ManualClock and the other helpers. It will have the same three empty overrides, and every call site will switch to it. I'll delete the local classes and their comment. Other test files probably define similar listeners too, so a search is still needed to catch them. Behaviour stays the same, so the existing backup, restore and history assertions keep working as the check, and no new test is needed.